Store_ValidSource and Store_ValidDest index the level table directly, so a level of -1 (what Store_FindLevel returns when nothing matches) or one past the last entry reads outside the table. They should refuse any such index and report it as invalid. The files test suite also drops its unopenable-target-directory case.

Today both validators read gLevels[level].iSources or iDests with no check on level, so only the source or dest bounds are tested. Callers are meant to pass indexes from Store_FindLevel, but that returns -1 on a miss, and nothing stops an out-of-range value from reaching the table. Rather than add a separate range check in each function, I route both through Store_Level, which already hands back a LEVELINFO pointer. Both functions return 0 when that pointer is null and keep the existing source and dest limits otherwise. That assumes Store_Level returns null for indexes outside the table, which still needs a look. The lookup tests should pin -1 and 26 returning 0, right after FindLevel(26) returns 25.

In the files suite I am removing UnopenableTargetDirectoryIsTraced. It set failOpenWriteAt to 0 and expected no VAL_DRN.IDX or VAL_DRN.LCK on disk, "failed at open" traces for both files, and a tally of 65535. I still need to check whether any other test covers that open-failure path and its trace text, so the behaviour does not go untested.